Each time a chart receives new data, the summary builds pyramids of per-series extremes up front, before the first layout. For a single layout of fresh data, that build costs more than simply scanning the values, so the first drawing waits longer than it should. The first layout of new data should be fast. Later layouts of other sizes and periods should still get the faster path, and both paths must pick identical points.

Today assign() does two things. It copies the dates into seconds, keeps the values and computes fVmax, and in the same per-series pass it fills the highest/lowest trees of every series. extremes() always reads whole blocks through those trees. The first layout after new data therefore pays for the whole pyramid even though it visits each value only once. I'll move the tree-building part of that loop into a separate buildTrees(), keeping the fVmax reduction in assign(). An atomic flag, reset in assign(), records whether the trees exist. Until it is set, extremes() scans from..to directly. Because it uses strict comparisons, it keeps the first of equal values, which matches how the tree breaks ties by the lower index. Unordered or empty data just sets the flag. The background canvas thread calls buildTrees() before laying out, so its job now holds a non-const summary. Other threads reading while the build runs fall back to scanning, and the acquire/release pair keeps them from reading half-built trees.

The test should lay out the same input through a built summary and through one never built, and check that every line's points match exactly.